The renderer's state is still exposed through a long list of global reference aliases, such as cameraEye, clearColor and frameTime, that shadow the fields of its grouped display, frame-clock, view and input objects. That gives two names for the same state. The aliases should go, and every caller should reach the state through its owning group so there is one clear access path.

The header already declares renderView, renderDisplay, frameClock and windowInput. Next to them it keeps references like cameraEye, cameraTarget, clearColor, renderStatus, lastFrameTick and fullScreen under "the names the rest of the game uses". This scene-drawing code uses those aliases. PlayCamera sets cameraEye and cameraTarget, and DrawScene sets clearColor before fog and the camera. I am dropping the alias declarations, except startDirectory, which stays. Keeping the aliases would preserve the duplicate naming this cleanup is meant to remove. With them gone, each use has to spell out its owner: renderView.cameraEye, renderView.cameraTarget and renderView.clearColor here.

The values assigned do not change. The change is purely a rename, so behaviour should be identical. Other callers need the same treatment: preview stage setup, effect tests, the benchmark stage and hero camera control. Anything I miss will fail to compile, which makes the sweep self-checking. The existing image and effect tests should keep passing unchanged. waterColor and SetWaterLevel are separate globals, and this change leaves them alone.